Printing, export and delete ask their questions through a dialogs interface that lives in the record-printing code, next to the PDF writer. Tests then have to build a special progress-counting dialogs object and hand it to the log by hand. Questions, warnings and progress should come from one place that the whole program shares. Tests should script every answer there, without per-test injection.

Today the printing header declares both `Progress` and `RecordDialogs`. Its source file carries the Qt dialog code: a `DialogProgress` built on `QProgressDialog`, message boxes, file and print dialogs, and an input dialog. Tests work around this with `ProgressDialogs`, a subclass of `ScriptedDialogs`. It records `lastTotal` and `lastStep`, and its `step` keeps going while `cancelAt` is 0 or `done < cancelAt`. It stores warnings as "title|text" and answers print set-up with a PDF printer aimed at `printFile`, returning false when that is empty. Two tests create one and pass it in through `program.records.log().setDialogs`. Other tests read `program.dialogs` and `program.warnings` instead.

I am moving the questions out of the paper code into a prompts interface on the program. That way a test scripts one object, `program.prompts`, and the log, export and calculation windows all ask it. Once the shared scripted prompts handle progress counting, cancellation, warning capture and PDF print set-up, `ProgressDialogs` adds nothing, so I delete it. I must keep its exact behaviour in the shared scripted prompts: 0 means never cancel, print set-up counts as cancelled without a file, and warnings keep their format. Then the existing tests on cancellation at a step, the reported total and captured warnings should pass unchanged against `program.prompts`.